The timing diagram's per-pass cost is too high. Every pass, each probe window hands the hub the level of each of its channels, and at the end of the pass the hub works out which shown channels are high and records them. Today that means a bounds check and a store per channel, then a loop over every shown channel when the pass ends. A pass of the engine costs only a few nanoseconds, so recording should add next to nothing. The hub's behaviour and its recorded output must not change.

Right now the hub keeps one byte per probe in levels_, one bit per channel. SetLevel is out of line in the source file: it range-checks the probe and the channel, then sets or clears the bit. EndPass then walks order_ over ShownCount() entries, reads each shown channel's bit back out of levels_, and assembles the record word before calling record_.Record. So the cost of mapping probe/channel to a record bit is paid on every pass, even though that mapping only changes when probes are attached, detached or reordered. Every one of those operations already funnels through Changed().

My plan is to compute the mapping once in Changed(). I'll keep a flat high_ array, indexed by (probe − 1) * ChannelsPerProbe + channel, and a parallel shownBit_ array that holds each slot's record bit, or 0 when the channel isn't shown. Changed() clears shownBit_, fills it in from order_, and rebuilds highs_ from high_. SetLevel moves inline into the header and updates high_ and highs_ directly, so a hidden channel ORs or masks with 0 and has no effect. EndPass then just records highs_. Attach grows both arrays by ChannelsPerProbe, and the probe number comes from the size of high_. Detached probes keep their slots, as before. I'll also give the ring in the record a power-of-two size so Place can mask instead of dividing.

Edge cases to watch: a channel outside 0..ChannelsPerProbe−1, or a probe index past the end, must still be ignored. A probe below 1 underflows the size_t index and fails the size check, which is probably fine but worth a look. Tests should pin down the following. Levels set before a reorder show up under the new bit order right away. Hidden channels never set bits. A capacity that is not a power of two still holds at least that many passes. The benchmark should go through the hub, so the real path is what gets measured.